The unit tests should build and pass on Windows, not only the shared test helpers. The Windows replacement for libsodium's SHA-512 still says it serves "the SHA-512 test", but the crypto test is what compares against it. Its error handling is also split: one early return when the provider fails to open, then a chain of checks for the remaining calls. It should have one failure path that releases whatever was acquired and returns the same 0 or -1 as before.

Today `crypto_hash_sha512` opens the CNG SHA-512 provider and returns -1 at once if that fails. Otherwise it builds an `ok` flag step by step through `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`. It destroys the hash handle only if one was created, but always closes the provider. That works, yet the two styles of error handling make the cleanup harder to check. The header comment also ties the file to a SHA-512 test. The unit tests are now built for Windows more widely, and the comparison belongs to the crypto test.

I want all four calls in one short-circuit expression assigned to a const `ok`. Both handles start as nullptr and are released afterwards only if they were set, so `BCryptCloseAlgorithmProvider` gets its own null guard. The reason is that the open call can now fail inside the chain instead of before it. Keeping the early return would leave two exit points. A scope guard or RAII wrapper would be heavier than this small inline shim needs. The return stays 0 on success and -1 on any failure, so callers see no difference.

`length` is still cast to ULONG for a single `BCryptHashData` call. That call takes at most 4 GiB - 1 bytes, so longer input would be cut short; I keep that as a documented limit because the test's messages are far smaller. A test should pin down that the digest matches known SHA-512 vectors on Windows, including an empty message.